Inserting a new worksheet or folder in the tree accepts names that formulas cannot tell apart from an existing item. Today an insert can reuse a name that a sibling already has, differing only in letter case or in blanks at the ends. It can also contain a backslash, or make a path too long for a formula to hold. Rename refuses a plain duplicate, but still lets blanks at the ends or a backslash through. Both routes should read a name the way formulas do: drop the blanks at the ends, refuse a backslash, refuse a path that is already taken, and refuse one that is too long. A refused edit must leave the book and its undo history untouched.

RenameTreeItemCommand cuts the name to kTreeNameSize minus one. It returns kNothing for an empty name from the window, or for the item's own name. Inside its memory guard it plans the path change and asks PathTaken whether another item outside the renamed subtree already holds the new path, comparing case-insensitively through CharUpper1252. The gap is that the name is compared exactly as typed. Formulas drop the blanks at a name's ends, so "S3 " passes the duplicate check as a new path, yet a formula would read it as S3. A backslash is also accepted, and formulas read it as the end of a folder, so "F\S2" would look like an item inside F.

I want one helper that turns a name into the form formulas read. It strips leading and trailing blanks and reports failure when a backslash remains. Rename calls it right after truncation and, on a backslash, sets kErrorNameBackslash and fails. Because trimming happens before the equality test, " S1 " on S1 becomes kNothing rather than a pointless rename. I keep truncation first so the length rule is unchanged. Trimming only the space character matches what the comment says formulas drop.

Insert needs the same guard, plus the duplicate and length checks. InsertTreeItemCommand probably validates none of these today. PathTaken takes a reference and excludes that item's subtree, but a new item has no subtree. Making its argument a pointer, where null means every item counts, lets insert reuse it instead of needing a second scan. Insert also needs the path the new item would get. With no target, it is the root plus the name. Before a worksheet, it is the target's parent path plus the name. Inside a folder, it is the folder's path, a separator and the name. That path is refused once it reaches kMaxTreePath. The insert code body itself still needs a look, to place these checks before anything is linked or recorded for undo.

There are edge cases to keep in mind. A folder name counts as a path, so inserting "f" at the top level collides with folder F. The comparison ignores case, so " s3  " collides with S3 after trimming. Targeting a worksheet that lives inside F means the new item lands inside F, so "s2" before S2 collides with F's own S2. The length limit also needs a firm edge: with a folder renamed to 127 characters, a child of 126 gives 255 characters in all and is accepted, while 127 is refused with kErrorPathTooLong.

For insert, the test should cover each refusal. It should check the error code, a kFailed result, a null out-pointer, an unchanged undo.current, and a dump equal to the one taken before. For accepted cases it should check the stored name is the trimmed one and that BuildTreeItemPath still succeeds for the new item.

For rename, the test should run under both TreeEditor values. It should cover a sibling's name with blanks at either end, a backslash in a worksheet's and a folder's new name, the own name padded with blanks giving kNothing, and a padded new name stored trimmed. The book's error is reset first so a kErrorNone expectation means something. The undo position must stay put whenever nothing was done, and also for automation renames, which do not record undo.